Today tapeway-cli only runs one-shot jobs such as transfers, the null-modem pair and the demo. A shop with several machines needs them all served at once from one configuration file, by default /etc/tapeway/lines.ini. That service should run until it is stopped, and there should be a way to see the state of each line of a running service, as a table or as JSON. Users must be able to run `tapeway-cli serve` and `tapeway-cli status` from the usual command dispatch.

The entry point holds a usage text that lists each command. It compares the first argument against each command name in turn and hands the remaining args to that command's Run function. Anything it does not recognise prints "unknown command" followed by the usage and returns kExitUsage. The serving logic lives in a separate ServeCommand with RunServe and RunStatus, and beside it sit ServeService, the config parsing and the status file. So what is needed here is wiring: include its header, add two branches that dispatch "serve" to ServeCommand::RunServe and "status" to ServeCommand::RunStatus, and describe both commands in kUsage.

I keep the one-liners in the usage short, showing only --config and, for status, --format table|json. I leave --runtime-dir and --retry-seconds to each command's own --help, which the usage already points to. The default path in the text has to match ServeCommand::kDefaultConfig. I still need to check that definition and keep the two in step. A test should check that both names reach their handlers, that an unknown command still exits with kExitUsage, and that the usage lists serve and status.